The test that an XPC client refuses a missing service, or one whose socket is not owned by root, passes a zero timeout. That does not show the refusal is immediate. If the client ever wrongly accepts the impostor, the test could hang instead of failing. The test should require a prompt "error 2" on both paths and fail cleanly, rather than hang, when that is broken.

Right now NoSuchService and the impostor listener each get an XPCClient built with a timeout of 0. The test checks that Ask returns "error 2", and it checks IsConnected only for the first client. A zero timeout probably means the client waits with no bound. If a regression lets the client connect to the foreign-owned socket, that listener never answers, and the test run stalls with no useful failure. An "error 2" that only arrives after a long wait would also pass as if it were a refusal.

I'll give the client a real limit of 20 seconds and time the Ask call with steady_clock. I'll count it as a refusal only if the answer is "error 2" and it came back in under half the limit. Both paths go through one small lambda, so they are checked the same way, and both now assert IsConnected is false, which the impostor path lacked. A service that is wrongly accepted then ends at the timeout, and the test fails rather than hangs. I'm keeping the Ask helper as it is. I should check that the milliseconds cast to uint32_t matches the type of the constructor's timeout parameter.